In the covered-exams dialog a user cannot type an exam's price or tick its "Coberto" box in the grid, because the grid takes no input. That makes the dialog useless for its main job. The price and the covered mark should be editable directly in the grid, rows should still be added only through "Novo", and whatever is typed there should be kept when the dialog is closed with OK.

The current test for TFrmCliCobEx never goes through the grid. It calls TbCliCobEx.Edit() and sets VlrExame with SetAsCurrency, so it passes whether or not a user can edit anything. Meanwhile DBGridExames is built in FormCreate with its columns (Valor, Código, the covered check column) and a red draw rule for rows where the covered field is not "0", but it is never made writable. That is the cause. The fix is to call SetReadOnly(false) on DBGridExames right after the columns are set up. The Append guard that throws ui::Abort still stops rows from appearing any other way than through "Novo", so opening the grid to editing should not let rows be added.

The test has to act as a user would. I'll use a shared fixture helper, digitaNaGrade. It fails if the grid's editTriggers are NoEditTriggers, finds the column by title, syncs to the current row, and calls setData. Text goes in through EditRole and a Qt::CheckState through CheckStateRole, and it asserts that the model accepted the value. In this test I type "99,00" into "Valor" and tick "Coberto". Then, after posting the company, I check that the CodExame 1 row has VlrExame = 99 and ExAdCoberto = '0'. The red rule suggests '0' means covered, so a ticked box should store '0'. The PPRAP instalment and doctor-table tests move to the same helper, so their grids need to take typing as well. Those grids still need a look.